In the project panel, exceptions thrown by the click, menu, tree-edit and context-menu handlers are not caught on the way out. They escape into Qt's event loop, which is undefined behaviour and in practice can end the program, instead of showing an error the way other parts of the application probably do. Every user-triggered handler in the panel should report its failure and leave the panel usable. The panel's constructor has also grown long and hard to read. It should be easier to follow, with the controls still created in the same order so keyboard focus moves through them as before.

The constructor of TProjectPanel does everything in one body. It creates the three tool buttons (rbtnPRIDAT, rbtnSMAZAT, RxSpeedButton3) and their horizontal layout. It then creates the views treeLISTPROJ, treePROJECTS and lstPROJECTS, puts everything into a vertical layout, and builds the two popup menus popPROJECTS and popLSTPROJ with their actions. After that it wires every signal straight to a member slot, installs the context-menu lambdas, and finally sets ExecNewProject. Because the slots are connected as bare member pointers, any exception thrown inside pp_1Click, pl_3Click, treeLISTPROJEdited and the other handlers unwinds through Qt's signal dispatch. The file already includes exception.h and msgbox.h, so the project probably has its own error type and a way to display it. These entry points just never reach it.

My fix is to wrap each connection in the project's Guarded helper from guarded.h. I use the Guarded(this, &TProjectPanel::slot) form for member slots and the Guarded(lambda) form for the customContextMenuRequested lambda built inside popupAt. That lambda calls the state-refresh functions treePROJECTSMouseUp and lstPROJECTSMouseUp before the popup, and those can throw too. I prefer this to adding try/catch inside each slot. The slots are also called directly from other code paths, and a wrapper at the connection point catches exactly the cases where an exception would reach the event loop, with one consistent policy. I still need to check what Guarded does when it catches. My assumption is that it reports through the message box, but that needs confirming.

The change that needs the most care is argument handling. A bare member-pointer connect lets Qt drop trailing signal arguments. For example, QToolButton::clicked carries a bool that pp_1Click probably does not take, and QTreeWidget::itemClicked carries an item and a column. Once the slot is wrapped in a callable, Qt's argument-dropping applies to the wrapper's call operator instead. So I have to check that Guarded's returned callable accepts or discards the extra arguments the way the direct connection did. Otherwise some of these connects will not compile, or will bind to the wrong overload. The connection context stays `this` in every connect, so the connections still go away when the panel is destroyed.

While touching the constructor I split it into buildButtons, buildViews, buildMenus and connectHandlers, declared privately in the header, with a forward declaration of QHBoxLayout. The order matters. Qt's default tab order follows widget creation order, so the buttons must still be made before the views. That is why buildButtons returns its layout instead of adding it to the vertical layout itself. The constructor then creates the vertical layout from the buttons and views. The menus and connections come next, and ExecNewProject is set last, as before. I also inline the cached icon directly at RxSpeedButton3, since the local variable no longer lives in the same scope.

Nothing about object names, tooltips, stretch factors, spacing or menu defaults should change. All of those move unchanged into the helpers or stay unchanged in the constructor. The header comment on the helper declarations should state that their order follows control creation and therefore key navigation, so nobody reorders them casually.

A test should make a handler throw, for instance through a stubbed ExecNewProject or a failing project operation triggered from pp_1 or rbtnPRIDAT. It should then check that the exception does not escape the emitted signal and that the panel still responds. A second test should pin the focus chain across the three buttons and three views, and that the object names the rest of the code may look up are unchanged.